Tests of this CPU-backed CUDA runtime cannot make allocations, texture-object creation or kernel launches fail on demand. That leaves error-handling paths in code built on it unexercised. Texture objects also cannot be checked for leaks the way allocations can. I want a way for tests to force a chosen call to fail with a chosen error, and a live texture-object count.

The header already exposes test hooks such as cpurtLastLaunchFailure and cpurtLiveAllocations, which counts cudaMalloc and cudaMallocArray. There is nothing equivalent for texture objects, and no way to make a call fail on purpose. I add cpurtLiveTextures next to the allocation counter. I also add one injection entry point, cpurtFailNth, keyed by an enum of failure points, plus cpurtFailurePending so a test can check that its armed failure actually fired. I prefer this to one function per call kind because it stays small, and one counter per point keeps the points independent. The count is shared across host threads, since tests may trigger the call from worker threads. n = 0 disarms a point.

The launch point needs the most care. The injection should come after configuration validation, so an invalid launch still reports its real error, and before any block runs. The injected error must also be recorded as the thread's last error. The implementation probably needs atomic counters. Tests should pin down the nth-call counting, disarming, per-point independence, the launch ordering relative to validation, and that a failed texture creation leaves the live-texture count unchanged.